The column entry dialog gives no way to say how the top of the column works. The result already has a dephlegmator setting, and the entry checks already know a dephlegmator fault, but the user cannot pick the mode. The modes are the documented behaviour, total condensation, a reflux ratio or a heat load. The user also cannot type the value the ratio and heat load modes need. The dialog should let the user choose the mode and enter the value beside the streams. A missing or unusable value should be refused at OK, with the value field focused and the typed text kept. This should work in both English and Russian.

Today BuildControls lays out the column and stream fields, the feed and catch grids and the cbDesign_ checkbox. Nothing on the page sets the dephlegmator. The tab chain runs straight from strGrCatch_ to bitBtOk_. In FocusFault, the EntryField::Dephlegmator case falls through to Whole and focuses nothing, which fits there being no control to focus yet.

I'll put the mode choice and its value into one self-contained DephlegmatorBox widget instead of adding loose QComboBox and QLineEdit members to the dialog. The box can own the rule that the value field is enabled only for the modes that need a value (index 2 and above in the tests). It can also own its parsing and refusal text and its bilingual labels. The dialog then only calls Read, FocusSetting, SetTexts(lang), Choice() and Value(). The box needs to expose Choice() and Value() so the tab order runs catch grid, choice, value, OK. I'll place it between the grids and cbDesign_ and construct it before cbDesign_. The file pulls in QComboBox, probably for the tab order call on Choice().

On OK, ReadDephlegmator comes after the catch grid and before CheckEntryForRun. This keeps an earlier grid error reported first, and lets the run checks see the setting in result_. FocusFault's dephlegmator case should then call FocusSetting and stop falling through. The tests should pin down several things. The documented default yields an empty setting. Total condensation gives value 0. A reflux ratio typed with spaces is trimmed to 2.5. A negative heat load is accepted. Refusals cover an empty value, a comma decimal in Russian and a zero ratio. Each refusal should show its exact message, keep the dialog open, focus the value field and leave its text untouched.